A termination signal that arrives while the program is still starting up is not handled the way one that arrives later is. Until the main form exists and its hookups are made, such a request is either lost or not routed through the normal shutdown, and a request made before the event loop starts is forgotten once it runs. The program should honour a termination request at any point from its first moment: end cleanly and promptly, ask the user nothing, and close any start-up message box that is open.

Right now main creates the TTerminationSignals object and connects its Terminate signal to the terminate lambda (QCoreApplication::exit(0)) only after the form has been built. Everything before that point, including the single-instance check, the splash, the form's load with its message processing, and any boxes shown during it, runs with nothing listening. A signal in that window probably either takes the default action or is never acted on. Even when something does reach exit, QCoreApplication::exec forgets an exit asked for before it starts, so the loop runs on anyway.

I plan to hold signals back as the very first thing in main, via a static TTerminationSignals::HoldBack that still needs writing, and to create the termination object and its connection straight after the application object. The form pointer then has to be declared before the connection so the slot can capture it. The slot sets form->Terminating when a form exists, so the form asks nothing on the way out, and then calls exit. I use exit rather than quit, as the existing comment already says: quit sends close commands that would prompt. exit also ends a nested loop, such as an open box's, which is what makes an early request effective. If the signal comes while the form is still being constructed, the slot sees a null form, so once construction finishes I copy termination.Requested() into form->Terminating. Just before exec, if a request was recorded, I queue terminate so that it runs as soon as the loop starts.

Requested() and HoldBack still need adding in the termination class. A test should show that a signal sent before form creation, during load, and while a start-up box is open each ends the process with no prompt and result 0, and that FormDestroy still runs.